When a reciprocal loop of pools is solved, the rounding the match check allows for does not cover what the solve does. That includes the cell amounts it drops as noise and the drift members pass to each other. Pools then get flagged for value/cube mismatches that are only rounding. The bound should cover loop settlements and scaled transfers.

Today the bound has two parts. `CountTransfer` adds (entries + 1) units of roundoff times the receiver's `SummedMagnitude` to `RoundingBound`. `RoundingSoFar` then combines 2u × TxCount × SummedMagnitude with that bound. Nothing lets a solved loop be counted. A loop's figures come out of a factorisation and two triangular solves over all members, which is far more rounding than one addition. The cell solver also skips amounts at or below `kCellNoise × scale`, so value and cube really do differ by those amounts. A transfer's magnitude is also understated: moving part of a sender scales all its cells by amount / Value, and that can be more in size than the amount itself.

I am adding `MovedMagnitude` for that case. It falls back to |amount| when the sender's value is zero, so it never divides by zero. I am also adding `CountLoopSettlement`. It grows `SummedMagnitude` by the larger of |value| and the cells' size. It adds the dropped amounts outright, adds the inherited drift, and scales (4 × members + entries + 1)u by reach plus the new summed magnitude. I am not reusing `CountTransfer` because it has no notion of how rounding grows with the number of members. `CellSolver::Solve` now has to report what it drops for each member, and the loop code has to build settlements. A test should pin down two things. A loop whose cells hit the noise threshold must still pass the match check. The sender with zero value must stay finite.